When an AP cheque cannot post because its voucher names a GL account that has since been deleted, the run's not-posted message only says "GL Account not found". It does not say which voucher line is at fault. Receivables payments and AP invoices have the same vague wording. The message should tell the user where the problem is, for example "Cheque 203: the bank line names an account that was deleted". That lets the user fix the right setting without guessing. The cheque should still be left unposted and whole.

Today the cheque run sorts each unpostable cheque under a fixed ChqNotPosted reason, and chequesNotPostedMessage maps each reason to a canned string. A cheque whose payables, bank, discount or exchange account is missing gets AccountMissing, which prints "GL Account not found". There is also VoucherOutOfBalance for an unbalanced voucher. These fixed reasons lose the detail of which line named the bad account and why it was bad. The voucher layer probably knows that detail when it refuses a line, because the invoice tests expect wording like "line 1 names GL account 5000 with a sub-account 2 that was deleted".

So I plan to let the voucher carry its own refusal text. Each line the cheque run adds gets a place name ("the payables line", "the bank line", "the discount line", "the exchange line"), passed to ledger::addLine. A voucher refusal then becomes a single VoucherRefused reason, and ChqNotPosted stores the text in a voucherRefusal field. The refuse lambda takes that text as an optional second argument, and the message shows it as given. I prefer this to adding more fixed reasons per line, because the text is already built where the account check happens, and the same wording can be reused for receivables payments and AP invoices. I still need to check where the cheque run turns a voucher refusal into refuse(VoucherRefused, text).

In this test file, the two cases that expected AccountMissing should now expect VoucherRefused. The message check should confirm that the last line reads exactly "Cheque 203: the bank line names an account that was deleted", and print the full text when it fails. The tests that the cheque stays unposted with no voucher, and that the invoice's PaidAmount is unchanged, stay as they are.